The core type that holds the Ranking page's data (site, phrase, depth, the engine rows) is named RankingPage. That reads like a window or UI page, not plain state. It should get a name that says it is the page's state. The mail, report, history, CLI and test code should all follow the rename, with no change in behaviour.

Today the ranking mail body and mailRankingReport take a const RankingPage&. RankingMailBody keeps that reference as page_ and composes from it. The same type flows through the text and HTML report writers, rankPageChecks, the CLI rank command, and the rankOn test helper. The name is misleading: the type has no widget behaviour. It is a plain holder of site, phrase, depth and per-engine rows whose constructor only seeds captions. Its header moves along with the type, so every include of the old path has to change too.

I am keeping this a pure rename. There is no alias and no wrapper left behind, because a leftover alias would let the old name creep back in. In this file only the two signatures change, and the bodies stay as they are. The existing report, mail and rank tests are the check: after switching their fixtures to the new type, they should build and pass unchanged. Any missed spot will show up as a compile error.